The converter's window now lets the user choose whether ASS and SSA subtitles are drawn in the styles from the file (their own fonts, sizes and places) or all in the style picked in the window. That choice is forgotten between runs: every other lasting choice is saved and read back with the settings, but this one is not. It should be saved and restored like the others, under the name "Styles" with the values "file" or "window". A stored value that makes no sense should leave the default in place rather than breaking anything.

ChoiceSettings already turns the lasting choices into key and value pairs: encoding, tags as text, wrap, VobSub and palette, forced, and output name. ChoicesFromSettings reads them back through a lookup, and every value goes through a check before it replaces the default. The flags go through FlagValue and the name through IsPlainOutputName. The shift and the rate conversion are deliberately left out because they belong to one film. The new styles choice on ConversionChoices outlasts a film, so it belongs with the saved ones, and right now it is neither written nor read.

I'll add a "Styles" key and write it as the text "file" or "window" rather than a 0/1 flag. A word says what it means when someone reads the stored settings, and it leaves room for a later third mode without changing what the stored values mean. Reading uses a small ParseStylesChoice that lowercases the input first, so "File" still counts. It returns an empty optional for anything else, and ChoicesFromSettings then keeps the current value through value_or, the same pattern the flags use. A missing key also leaves the default alone. StylesChoiceText does the reverse. With only two values, anything that is not File is written as "window".

Lowercasing needs <algorithm> and <cctype>. I cast each character to unsigned char before calling tolower so that bytes outside plain ASCII are not passed in as negative values. The long brace list in ChoiceSettings gets one pair per line now that it has seven entries. The form has to map its "Styles from the file" checkbox to and from CueStyles in CurrentChoices and ShowChoices. The checkbox starts ticked, which matches File as the default. The aggregate initialisers in the tests need the extra field too.

The tests should check that the round trip produces {"Styles", "window"} and reads it back. They should also check that ParseStylesChoice accepts mixed case and rejects "both", and that a stored "both" leaves styles at CueStyles::File.